The conversion test for sounds that are not at the output rate is too weak to catch real faults. It checks the output length and then a single frame near the end of an 80 ms loud sound, and only requires that frame to exceed a loose threshold. A resampler that cuts or delays an end, drifts the level, mixes up stereo sides, or leaves noise in silence would still pass. I want the test to check every frame of a sound with both a loud part and a silent part, in either order, and hold each frame to its expected level.

Today the test loops over rates of 8000, 11025, 22050, 48000 and 96000 Hz, mono and stereo, and 8 and 16 bits. For each it builds 80 ms of loud samples with levelSamples, converts them with ConvertToOutput, and expects 3528 output frames. Then it looks at one frame, OutputFrequency / rate + 2 frames from the end, and requires both sides to be above 8192. That catches an end held back by a whole source sample, which is the fault the old comment describes. It says nothing about the rest of the sound, nothing about silence, and nothing about whether the right channel of a stereo source is its own. The threshold sits at half the loud level, so a level that is off by a lot still passes.

I want a signal with a step inside it. Each run becomes half loud and half silent, and I run it with the loud half first and again with it last. The two sides get different loud levels with opposite signs: left a half scale up at 16384, right a quarter down at -8192. In 8 bits that is 0xC0 and 0x60 around the 0x80 silence, so both widths should convert to the same values. Mono should come out at 16384 on both output sides. I build these samples inline, with Samples16 for the 16-bit case, because levelSamples only gives a constant level.

The resampler rings near a step, so I cannot demand exact values everywhere. I skip a window of 6 * OutputFrequency / rate + 4 output frames on each side of the midpoint at frame 1764. I skip the same window at the outer edges, but only where the sound is loud there, since a loud edge is itself a step. Everywhere else a loud frame must be within 164, about 1 % of 16384, of its level on each side. A silent frame must be exactly 0 on both sides, including the frames at the very start or end of the output. That is deliberate: ringing or leftover state leaking into silence that should be untouched should fail the test. I am inferring that the output is interleaved with two channels, indexing frames as f * 2. The size assertion against 3528 * OutputChannels should make a mismatch fail loudly.

Some details need care. The source frame count is rate * 80 / 1000, and the step falls at frames / 2. For these rates that is an even split, and it should land at output frame 1764. The order matters most when the loud half comes last: then the loud level has to hold right up to the ringing window at the end. An end that is cut short or held back fails there, and this replaces the old single-frame check. The ringing window grows as the rate falls, which is needed because at 8000 Hz one source sample covers several output frames.

What I want the test to pin down is the exact frame count, the level and sign of each side away from steps, exact zero in silence, and that a loud end reaches the last frames. The message names the rate, channels, bits, order and frame, so a failure is easy to locate. This is a test change only, and I make no change to the converter here. If the tighter checks fail, that points to the resampler itself.